Splitting or cropping an Andor image file reads each line whole into memory before copying it. A file with one very long line, even a line of gigabytes, therefore has to fit in memory whole, and the run can fail or stall. Lines that fall outside the kept band are read in full only to be thrown away. Copying should handle lines of any length without ever holding one whole. Output must stay byte-for-byte what it is today, line ends included.

Right now `LineCopier::copyFrame` calls `in_.readLine(lineEnd)` for every line of the frame. Each call builds a whole `std::string`. Lines inside `band` are then written out and the others are dropped, so memory use grows with the longest line in the file, whether or not that line is kept. The reader now offers `streamLine`, which passes the line to a sink in pieces straight from its buffer and returns the line end. For kept lines I hand it a sink that writes each piece to `out`. For the other lines I hand it a no-op sink, so those are only passed over.

The line-end handling has to survive unchanged. An empty returned line end means end of file, and `lastLineEnd_` is updated only when the line end is not empty. After the line body I write `lastLineEnd_` when the line is kept, which keeps the output the same as before: a file with no final newline still gets the previous line end, as it does today. `streamLine` returns a `string_view`, so I have to copy it into `lastLineEnd_` before the next read can change the buffer. The early stop when `stopAfterBand` is set and `t > band.last` stays as it is.

Elsewhere, the trimming of the last four characters and `ensureDistinct` now live in textio. So `imageBaseName` calls `textio::withoutLastFour`, and the check in `ensureSplitKeepsInput` calls `textio::ensureDistinct`. The old local `ensureDistinct` probably needs to go. Tests should check that the output is byte-identical for LF, CR LF and lone CR files, including a file with no final newline. They should also check that a line larger than the reader's buffer, whether inside or outside the band, is copied or skipped correctly.